When hosts write to the console in a burst, they ask for the text length around every line they write. Each such query makes the rich text box count every character of its document again. Long outputs therefore get slower as the buffer grows, with cost proportional to the buffer size on each write. The length, the caret position and the decision about whether a run ended at the end of the document must stay exactly right through every kind of write in a batch. That includes host lines, selection replacements with CR, LF, CR LF or a paragraph separator, empty replacements, and trimming from the head.

Right now TextLength() computes document()->characterCount() - 1 + blockCount() - 1 on every call, and toDocument() calls characterCount() again for positions at or past the end. QTextDocument counts its characters anew each time. Hosts query the length around every line inside an open edit batch, so a burst of writes costs quadratic time in the buffer size. writeRun() also relies on w.atEnd() to decide whether m_lastRunEnd can be kept.

My plan is to cache the character count only while m_batch is open. Outside a batch every change is already reported as it happens, so reading the document directly there stays simple and correct. Inside a batch I fill a mutable m_batchCharacters lazily on first read and keep it current myself. I could instead hook QTextDocument's contentsChange signal. But the writes in a batch go through two places I control, writeRun and removeHead, and the signal's bookkeeping during an open edit block is harder to trust. In writeRun I record the selection start and length before insertText and add end - from - removed afterwards. That handles replacements, empty inserts and paragraph separators, because a separator counts as one character just as in characterCount(). removeHead deletes an arbitrary span that may be clamped to the document, so there I simply invalidate the cache to -1 rather than working out a delta. closeBatch also resets it, so nothing stale survives into the next batch. The atEnd() test in writeRun becomes a comparison of the end position with documentCharacters() - 1, which uses the same cached count and avoids another full count.

The risky part is drift between the cache and the document. The test should run each kind of write in sequence in one turn while the batch stays open. That means host lines, lone CR, lone LF, CR LF inside text, U+2029, empty selText, and removeHead by a small count and by far more than the whole text. After each write it should check that FileSize() and SelStart() both equal Text().size().